Calls into the results store and the result keeper pass bare true/false arguments, as in OpenSpool(&status, true) and Find({}, 0, kSyncBatch, true, batch, &damaged). At the call site nobody can tell what true means. One boolean asks for a new spool file to be made, and the other asks for the full result with its arrays rather than a summary. Callers should name their intent so that a swapped or misread boolean cannot slip through review. This is a readability and API change only. What callers get back must not change.

Right now ResultKeeper::OpenSpool takes `bool create`. KeepInSpool passes true on both its first open and its reopen after SetAsideSpool. Sync passes false because it only wants a spool that already exists. ResultsStore::Find and Scan take `bool full`. Inside Find, `arrays = full || !derivedColumns_` picks the columns and decides whether kJoinArrays is joined. `!full && !derivedColumns_` triggers ListedWithoutArrays. Every caller, including the CLI lookup and the web pages, passes a literal that means nothing on its own.

I'm replacing the OpenSpool boolean with a scoped enum, Spool { Create, IfThere }, declared in the class next to OpenSpool. I keep a local `const bool create` inside the function so its body stays as it is. Find and Scan get Detail { Full, Summary }. Find works out `read`: when the store has derived columns it uses the caller's detail, otherwise it forces Detail::Full. This matches the old `arrays` expression. The ListedWithoutArrays check becomes `detail == Detail::Summary && !derivedColumns_`, the same condition as before. FoundColumns, ReadResult and ResultJson move to enums as well (DerivedColumns::Stored/Absent for the column set), and ReadResult now takes a pointer for its output. Tally, Stats and FailingChecks outputs also become pointers, so an out-parameter is visible at the call site. I could use named constants or comments on the literals instead, but the compiler checks neither, and enum classes reject a stray bool.

Every caller of Find, Scan, Tally, Stats, FailingChecks and ResultJson has to be updated. Those are the web pages, the CLI and Sync. I should grep for any remaining callers, tests included. I'm also naming the default retry delay kRetryAfter while I'm in the header. Tests should pin down that behaviour is unchanged. A store without derived columns asked for Summary must still read arrays and strip them. Sync with no spool file must not create one. KeepInSpool must still make a fresh spool after damage.